The cash-mode page opens receipts and correction receipts without checking what the register was actually registered for. If the operator picks a tax system the last registration does not include, or adds a position with an agent kind the register was not registered for, the register accepts the input and only refuses the receipt at the close. The operator has wasted the whole receipt by then. Before any receipt or correction is opened, the page should read the register's registration data. It should then refuse early, with a clear warning, any tax system or agent kind the registration does not allow. The payment-subject list should also offer the values 14–19 that later amendments added to format 1.05.

Today `on_pbCheckOpen_clicked` resets the close fields and starts `CheckOpen` straight away. `on_pbCorrectionCheck_clicked` validates the form and goes directly to `CorrectionOpen` in registration mode. Nothing checks the chosen tax system (`cbFiscalSystem` or `cbCorrectionCheckFiscalSystem`) against the register. `on_pbRegPosition_clicked` does the same with the position's agent kind. The register takes these values as given and only rejects the receipt at the end, after positions and payments are already in. The fix has to consult the last registration (tags 1062 and 1057) before opening.

The data comes from two steps. First a registration report command runs in fn-access mode. Then the tags are read. A tag reader, `FrTagReader`, exists alongside `FrRequisiteSender`, and the receipt runner needs the same check. So I will give the page its own reader, built with `Intervals::tagReadQuiet`, and wire it like the sender. `finished` goes to a handler, and `stopped` hides the wait message and clears `m_pendingOperation`. I will add a `RegistrationRead` operation for the fn-access step. When it succeeds, `onOperationSucceeded` shows a wait message and asks the reader for `FrRegisteredModes::tags()`. If the read does not start, it hides the message again so the page is not left stuck.

`CheckOpen` and `CorrectionOpen` both need the same preamble, so I will write one `readRegistrationThen(next)`. It remembers the follow-up operation and starts the read. The bodies that actually open move into `openReceipt` and `openCorrection`. The correction path still runs its form validation first, so a bad form never costs a register round trip. The completion handler parses with `FrRegisteredModes::fromRecords`, warns on a parse error, and stores the result with `m_haveRegistered`. It then checks `taxSystemError` against whichever combo matches the remembered operation, and opens only if that check passes.

I could also block the whole page until registration is known. I prefer the `m_haveRegistered` guard instead. The agent-kind check in `on_pbRegPosition_clicked` and the tax-system recheck in `on_pbSendMainRekv_clicked` are simply skipped when no registration has been read yet. They should not invent a refusal. The recheck before sending main requisites matters because the operator can change the tax combo after the receipt was opened. That handler can now use `isBusy()` rather than repeating its own condition.

The reader is a third thing that can hold the link. `startOperation`'s busy check must include `m_tagReader->isRunning()`, and so must `isBusy()`, or another command could interleave with the read. Deferred reads should also run when the reader finishes, so I will connect `finished` to `runDeferredReads` after the result slot, like the others. The payment subjects 14–19 are plain additions to the combo table.

Tests should cover these cases:
- A registration with one tax system blocks opening a receipt that has another, and a matching system proceeds to `CheckOpen`.
- The correction path uses the correction combo.
- An unregistered agent kind is refused at position registration only after registration data was read.
- A failed parse warns and opens nothing.
- A stop during the read clears the pending operation and the wait message.
- While the reader runs, other operations are refused as busy.